Today every run removes leftover temporary files from the target's folders, even a run that only plans changes, so a dry run still deletes files. Removed leftovers are also never reported. A planning run should change nothing, and an executing run should report each leftover it removes.

At present `startRun` always calls `setRemovesLeftovers(true)` on the target, whatever the mode. `removeLeftovers` then deletes every hidden temporary name. When a delete fails with EACCES, it checks the attributes and force-deletes single-linked regular files. The caller never learns what went away. Hiding is keyed on `isTemporaryName`, so a user's file that merely looks temporary is hidden and possibly removed. I'll pass `RunMode` into `startRun` and replace the flag with a callback, `setLeftoverRemoval`. When the callback is empty, nothing is removed. When it is set, each successful removal is reported back with its path. The callback doubles as the on/off switch, so there is no separate bool to keep in sync.

Removal moves to the file system's `removeOwnTemporary`. Hiding keys on `entry.ownTemporary`, so only files carrying our mark are hidden or removed. The base class in the interface header needs the new virtual and `<functional>`. `ListingFilter` drops its bool, and `isHidden` always records leftovers. Tests should cover three things. First, a planning run leaves a marked leftover on disk but still hides it. Second, an execute run removes it, records it in `removedLeftovers`, and reports a `RemoveLeftover` action. Third, an unmarked look-alike file is neither hidden nor removed.